The test sources do not match the project's formatting style. Some long SCOPED_TRACE messages and continuation lines break at the wrong place, and namespace-closing comments use one space before the slash instead of two. Reformat them to the house style so a formatter check passes and later diffs hold only real changes.

In the HeldMixTest file, the SCOPED_TRACE message in the bit-for-bit test puts the first stream operand on the same line as testing::Message() and aligns its continuation under that operand. The closing "} // namespace" has a single space before the comment. The configured formatter probably wants two spaces before trailing comments and a different break for long stream chains. Under that style the chain moves to its own line, starting with the << operator. The HostFileNames test has the same issues: a SCOPED_TRACE concatenation that wraps at a different point, a copy_file argument that is not aligned with the opening parenthesis, and the same namespace comment.

I am running the formatter over the files rather than hand-editing, so spacing and wrapping are what it produces. This is whitespace only. The trace text, the loops and the assertions stay the same, so no new test is needed. The existing tests only need to build and pass unchanged, and a formatter check over these files should report nothing. Other test files probably need the same pass.